Gain-step and color make-up gain conversions in the DSP engine call std::pow every time a control value is updated, and the table bound 48 and the color clamp 40 are hard-coded. The conversions should come from precomputed tables whose sizes are tied to the step counts. Audio output must stay the same. This keeps target updates cheap and stops the bounds from drifting out of sync with the tables.

Right now gainOfStep clamps the step to 0..48 and computes 10^(dB/20) from kGainSteps with std::pow on each call. updateTargets clamps steps.color to 0..40, turns it into an amount with (step × 0.25) / 10, and then runs std::pow again for the 0..+3 dB make-up gain. Both of those run whenever targets are recomputed. The literal 48 and 40 only stay correct if someone keeps them in step with the table lengths by hand. I'll read the linear gains from precomputed double tables, kGainOfStep and kColorGainOfStep, and take the amount from colorAmountOfStep. The clamps will use kNumGainSteps - 1 and kNumColorSteps - 1, so the bounds come from the same header as the data. I could cache the pow results lazily inside the engine instead, but that adds state and still leaves the magic bounds in place. Tables that are filled at compile time are simpler.

The new headers have to define the tables and the step counts. Those counts should probably be 49 and 41 to match the old bounds, but I still need to check that. A test should compare every table entry against the old pow formula within a tight tolerance. It should check that kColorGainOfStep for a step matches 10^(amount·3/20), with amount from colorAmountOfStep for that step. It should also cover clamping at the ends, including out-of-range steps below 0 and above the last step.